The CVP message encoding and decoding code does not follow the project's layout conventions. Function definitions open their brace on the signature line, small helpers like get16 are crammed onto one line, and at least one statement runs past the line width used elsewhere. The neighbouring CVP sources and the header have the same drift. I'd like this file brought into line with the house style, consistent with its siblings, so that running the formatter produces no noise and later real changes read as clean, focused diffs. The behaviour and byte layout must stay exactly as they are.

Right now this file puts the opening brace of every function definition on the signature line. That covers the anonymous-namespace helpers put16, put32, get16, get32 and put_header, and the CVPConn members RequestMsgStruct2Buf, DropMsgStruct2Buf, Buf2ResponseMsgStruct and Buf2ResultMsgStruct. get16 is a one-line function with its body on the same line. In RequestMsgStruct2Buf, the put16 call that writes alterationMode is a single statement longer than the width the rest of the code keeps to. None of this is wrong functionally, but it disagrees with the layout the project expects. A formatter pass over the file would rewrite all of it, which means any future edit risks dragging unrelated reshuffling into its diff.

The fix is purely mechanical. Function definitions get the brace on its own line, and the one-line get16 expands into a normal body. The over-long put16 call wraps, with its second argument aligned under the first. I'm deliberately not touching braces on control statements: the if blocks and loops keep their attached braces, which is what the convention appears to want, and the sibling files keep the same split. The namespace braces and the closing namespace comment stay as they are too. I could have rewritten only the worst offender, the long line, but then the file would remain half-converted. Going the other way and reworking names or comments while I'm here would bury a no-op change under real ones, so I'm not doing that either.

Nothing about the encoding may move. put_header still writes length, kVersion and command at the offsetof positions of CVP_WIRE_HEADER. The request encoder still memsets the buffer, copies fileType raw as stored, and writes returnContent and nameLength in network order. The size guard in DropMsgStruct2Buf against sizeof(CVP_WIRE_DROP) keeps its comment and comparison untouched. The decoders keep their early FATAL return on a null buffer or output pointer. I'll reread each wrapped statement to make sure no argument or cast is lost in the reflow, especially the static_cast on alterationMode.

The same treatment has to reach the related files so the code base ends up uniform. The header's Buf2ResponseMsgStruct and Buf2ResultMsgStruct declarations need wrapping to match the definitions here. The long static_assert over the CVP_WIRE_REQUEST offsets needs reflowing without dropping or altering any offset it checks. The connection implementation and the other agent source with its own put16/get32 copies need the same function-brace change. That includes the constructor, the destructor, InitStruct, DisconnectoMatic, and small helpers like timeout_ms and ci_error.

Edge cases are few, since no logic changes. The main risk is a typo introduced while hand-editing rather than through the formatter. A stray character inside a static_assert or a misplaced parenthesis in a wrapped cast would either fail the build or, worse, silently change a value. Running the project's formatter configuration instead of editing by hand avoids most of that. A second formatter run should then be a no-op.

For verification, the build has to succeed with the static_asserts intact. Any existing tests of the CVP record encoders and decoders should pass unchanged: same total lengths, same bytes at each offset, same SUCCESS/NONFATAL/FATAL results. If the project has a formatting check, it should report this file and its siblings as clean, which is the property worth pinning down so the style doesn't drift again.